The test desktop harness reads and sends EWMH data by hand. It has its own code to read CARDINAL and WINDOW properties, to build client messages to the root window, and to intern atoms by name each time they are needed. This copies what the standard XCB EWMH helper library already does, and every new query adds more raw byte handling. The harness should use that library for work areas, desktop counts, the client list, frame extents, the active window and the sync and activate requests. Behaviour in every session must stay the same.

Today TestDesktop has a generic helper, `cardinals`, that interns a property's atom by name. It fetches up to 4096 words, checks the type and a 32-bit format, and copies the values into a vector. `_NET_WORKAREA`, `_NET_NUMBER_OF_DESKTOPS`, `_NET_FRAME_EXTENTS`, `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` all go through it, and each caller then indexes the vector by position. Extents come as left, right, top, bottom, and the work-area height is at index 3. Requests to the window manager go through the file-local `sendToRoot`, which fills an `xcb_client_message_event_t` by hand and sends it to the root with the substructure redirect and notify masks. Each call also goes through `atom()`, which costs a round trip to the server.

The xcb-ewmh library does all of this. I will keep an `xcb_ewmh_connection_t` member, intern its atoms once in `startServer` right after the main connection and root are set up, and stop with qFatal if that fails. The destructor wipes it before the connections close, and only if its connection field is set, so a harness that never started a server does not crash on teardown. With that in place, `cardinals` and `sendToRoot` can go.

Each query maps directly onto the library. The panel check reads the first work area's height and keeps the same `< 1080` test, then frees the reply. The desktop count comes from the number-of-desktops getter and still needs at least 2. Frame extents come back as named left, right, top and bottom fields, so the order mistakes that index-based access invites go away. The client list is copied into a QList and the reply is freed. For the active window I start from `XCB_WINDOW_NONE` and ignore the getter's return value, so a missing property and a None value both give nullopt, as they do now.

The messages have to keep their exact content. The sync request sends the sync desktop and then source indication 2, which is `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`. It goes from the sync window to the root over the sync connection, so I use the library's generic client-message sender there rather than a screen-bound helper. This matters because that connection is separate by design. `activate` can use `xcb_ewmh_request_change_active_window` on screen 0 with source OTHER, `XCB_CURRENT_TIME` and no current active window. The old zeroed event also had zero in that third word. I also want to drop the `m_syncConnection` null check in `syncWindowManager`. Before I do, I need to check that every caller reaches it only after the sync connection has been opened.

There are a few edge cases. The old extents check demanded exactly four values, and the library probably accepts longer properties, which should not matter in practice. The old client-list read enforced the WINDOW type itself, and I expect the library reply to check the type too. While I am in this file, `keycode` can wrap the malloc'd keycode array in `owned` instead of freeing it by hand. That only works if `owned` frees with `std::free`, which I should confirm. The header needs `xcb/xcb_ewmh.h`, and the build probably has to link xcb-ewmh, which still needs a look.

No new test is needed. The existing harness-driven tests are the check. The panel must still be found placed in each session, including tint2 with one dock per monitor. Fluxbox syncing through `_NET_WM_DESKTOP` moves must still work, and `activate` followed by `activeWindow` must still round-trip. If extents or work-area parsing went wrong, the frame geometry assertions would fail, so those tests pin this down.